Several vcan test files each define an identical fixture that starts busprobe-node and waits for its boot-up. The CLI and peer-device tests also copy the CANopenNode demo-device and gateway setup between them. I want one shared definition of each rig, so the copies cannot drift apart.

Right now this test file defines its own NodeProgram fixture on top of VcanSession. In SetUp it skips when NodeProgramProcess::built() is false, then starts the node and asserts that "705#00" is stored as the boot-up. TearDown stops the node before the session tears down. The CLI tests have a copy of this fixture, named CliOnNodeProgram. Their peer-device fixture also repeats what the SDO peer tests have: the peerProgram lookup via BUSPROBE_PEER_DIR, the demoLinuxDevice and canopend launch, the wait for "704#00", and cocommRead.

I'm moving these fixtures into a shared header with two rigs, NodeProgramRig and PeerDeviceRig. The gtest fixture names stay, so the TEST_F bodies are untouched. Here that is just an alias, NodeProgram = NodeProgramRig. An alias keeps the skip and boot-up checks exactly as they are. The peer SDO fixture still needs fileOptions, so it subclasses PeerDeviceRig. Its SetUp also set session.nodeId to 4, and that step probably has to move into the shared rig. I should check that, and check which gateway socket path the rig uses. Each test should still skip cleanly when its programs are missing.